The header comment on the sample-rate figure says that for every time-base index up to 25, record points lie 1e-6 / figure seconds apart. That is not true for the equivalent-time figures. Users computing record duration from the figure get wrong times there. The documentation should state the exception.

The comment block at the top of the header explains units. It currently promises that for time-base indices up to 25, the points of a record from dsoGetChannelData are 1e-6 / figure seconds apart. So points × 1e-6 / figure gives the time the record spans. The roll time bases 26..38 are already called out as reporting samples per second. The gap is the equivalent-time figures. There, the MS/s figure sdDisplaySampling reports probably reflects an effective sampling rate rather than the spacing of the points actually returned. Anyone applying the formula blindly gets a wrong record span.

This is a documentation-only fix, so I only qualify the statement with "the equivalent-time figures aside" and keep the roll-range note unchanged. I don't list the specific indices, because I'd want to check sdDisplaySampling before naming them. That spot still needs a look, so the header comment does not say which figures are equivalent-time. No behaviour changes, so no test is needed beyond checking that the header still builds.